The rule for which source names the file mask takes is written out at several places in the walk, and the target-name rule exists twice and has drifted. The walk's version ignores a fixed target name, while the per-file copy honours it. Every place should take the same names and give them the same target name, so future changes cannot drift again.

The walk tests the mask inline as `job.mask.empty() || matchesMask(job.mask, entry.name)` in both `listAndClassify` and `walkFolder`. It also keeps its own `targetNameOf`, which applies `renameMask` or keeps the name but never looks at `fixedTargetName`. `copyOneFile` has its own chained conditional that does check `fixedTargetName` first. So any caller of this file's `targetNameOf` can probably compute a different target name from the one the copy actually writes when a fixed target name is set. I still need to check exactly where that helper is called.

I will move both rules into the shared header as inline helpers: `maskTakes`, and a `targetNameOf` that checks `fixedTargetName` first. Then I drop the local copy and the inline conditions. Keeping the helper local and adding the fixed-name check would leave `copyOneFile` with its own copy, and the two could split again. A test should pin that with a fixed target name, the walk's name lookups and the copy agree. It should also show that mask filtering in the listing and in the file loop behaves as before, including masked-out names that are still entered as folders when subfolders are on.